The live-check benchmarks for following an edit take far too long to run. In the move, draw and delete benchmarks at a million and ten million rails, each timed iteration is cheap, but the untimed edit and undo around it are costly. The library keeps adding iterations until the timed total reaches its minimum, so the wall-clock run balloons. The warnings-after-edit benchmark has a similar problem. I want these benchmarks to finish in reasonable time while still measuring the same timed part.

The follow benchmarks (BM_LiveFollowMove, BM_LiveFollowDraw, BM_LiveFollowDelete) wrap the part that matters in a loop that pauses timing around the edit and its undo. BM_LiveWarningsAfterEdit probably follows the same pattern. Each is registered with only its args and a millisecond unit, so Google Benchmark picks the iteration count on its own. It grows the count until the accumulated timed duration reaches its minimum time. When the timed part is small and the untimed setup is large, that means many iterations, and most of the wall-clock time goes into untimed edits on arrays of up to ten million rails.

I could raise the minimum time or restructure the loop. But the simplest lever that leaves the measured work unchanged is to fix the iteration count. I pick 200 for move and draw, and 100 for warnings-after-edit. Delete gets 20, because deleting a middle rail shifts every later rail's index in both the map and the check's state, so even its untimed undo scales with array size. A brief comment above the move registration explains why the counts are fixed. Without it, a reader might think the fixed counts are arbitrary and drop them.

A fixed count means fewer samples and more noise, so the numbers must stay large enough for a stable mean. Since Iterations applies to each Arg, the ten-million case runs as many iterations as the one-million case. That is intended, because it keeps wall time bounded. The check that live.FullExaminations() equals 1 still runs after the loop, so correctness signalling is unaffected. Nothing else has to change. To verify, I run the suite and confirm the reported iteration counts match, the timings stay comparable to before, and no benchmark reports its skip error.